The software rasteriser ignores fog. Programs that enable D3DRS_FOGENABLE with a table or vertex fog mode still get unfogged pixels. Fog needs to follow Direct3D 9's rules. That covers the linear, exp and exp2 equations. It covers table (per-pixel) fog from the eye depth w, or from z when there is no perspective, and vertex fog from camera depth or, with RANGEFOGENABLE, distance. Table fog takes precedence over vertex fog. Pre-transformed vertices carry their fog in the specular alpha, and a vertex shader can write oFog. The pixel's alpha must stay untouched. Games rely on fog to hide the far plane, so without it scenes render visibly wrong.

Right now the pipeline carries 1/w, z, diffuse, specular and texture coordinates through to the pixel stage and does nothing with the fog render states. ClipVertex has no fog slot. PixelSetup has no fog fields. The interpolant layout stops at kFixed plus three per texture stage. A fogged scene therefore comes out exactly as an unfogged one, whatever mode the application sets.

I want a single piece of arithmetic for the three equations, shared by the vertex and pixel paths, so the two can never disagree: a FogEquation holding mode, start, end and density, with a Factor(d) method. Linear is (end - d) / (end - start), saturated. When end equals start it is a step at start, because otherwise I would divide by zero. Exp is exp(-d·density) and exp2 is exp(-(d·density)²). Any other mode returns 1, so "fog on, neither mode" leaves the pixel alone.

On the vertex side, Process computes a per-vertex factor. With fogFromSpecular set, for pre-transformed input, it takes the specular alpha, or 1 if the vertex has no specular colour. Otherwise, if a vertex mode is active, it transforms the position by worldView and uses either p.z or the length of p when rangeFog is on. That factor becomes one more interpolant appended after the texture coordinates, so kMaxInterpolants grows by one. Putting it last keeps the existing indices intact. A vertex shader's oFog should feed the same slot, which the shader path probably needs wiring for.

On the pixel side, table fog wins over vertex fog, matching D3D. With a perspective projection it reads the eye depth w, recovered as the reciprocal of the interpolated 1/w. Without one it reads z. I'll flag reading w with fogW. Then the fog colour is blended over the pixel's rgb by 1 - factor, and alpha is left as it was. The device state has to be gathered into PixelSetup and VertexSetup: FOGENABLE, FOGTABLEMODE, FOGVERTEXMODE, FOGSTART, FOGEND and FOGDENSITY as floats in DWORDs, RANGEFOGENABLE and FOGCOLOR. That state-gathering code still needs a look to find where to read it.

The test should pin worked numbers. With start 2, end 10 and density 0.1, depth 4 gives 0.75 linear, e^-0.4 exp and e^-0.16 exp2. Distance 5, from a point at (3, 0, 4), gives 0.625, e^-0.5 and e^-0.25. I'll draw red at alpha 0x80 under blue fog and check red ≈ 255f, blue ≈ 255(1-f), green 0 and alpha still 0x80. The paths to cover are these. A pre-transformed quad with rhw 0.25 under table fog. A fixed-function square at z 4 under table and then vertex fog. A point under the table with a vertex mode also set, to show the table wins. That same point under vertex depth and then range distance. Identity projection with z 0.5, where linear over 0..1 gives 0.5 and exp at density 2 gives e^-1. A pre-transformed quad with specular alpha 0x40. A vs_1_1 shader writing oFog from a constant of 0.25, which then yields to table linear fog giving 0.75. That last case needs D3DXAssembleShader, hence the d3dx9 header.

Edge cases to keep in mind are the degenerate linear range, the saturation of factors, and missing specular on pre-transformed vertices. The ordering also matters: "fog off" must be exactly unchanged, and neither mode set must leave the pixel unchanged.